When the view's screen is wider than the picture, as after the picture shrinks before its view is told, composing at 1:1 zoom reads past the end of each source row. The composition should instead show the edge pixels repeated and never read beyond the picture.

ComposeScaled builds per-column and per-row source indices, each clamped to the picture's width minus one and height minus one. So the non-contiguous path already repeats edge pixels. The trouble is the contiguous flag. When the zoom is the default and RatioQuarters() is 4, the loop probably copies a straight run of a.width source pixels starting at columns[0] rather than going through the clamped columns table. If the screen area is wider than what the picture holds from columns[0] onward, that run goes past the row's end.

The simplest fix is to keep the fast path only when the run fits, that is when columns[0] + a.width is at most width. Otherwise the code falls back to the clamped per-column lookup, which repeats the edge. Clamping the run length instead would also need the remainder filled in, which adds a second code path for little gain. Rows are already clamped, so only the column extent needs the check. I am not sure whether the copy loop uses the contiguous flag for anything more than the source copy, so that still needs a look. A test should use a screen wider and taller than the picture, at the default zoom and at a 2:1 zoom. It should check every screen pixel against the picture pixel at the clamped scaled coordinate.